While a song plays, the player dialog's position bar and time text stay frozen. They only move when the player reports a state change such as play, pause or stop. The display should follow playback continuously and stop updating when playback isn't running, so users can see where the song is.

Right now Cplaydlg refreshes its controls, text and bar only from changed(), which fires on player notifications. During steady playback nothing calls it, so the bar sits still. The dialog already has a moved() path that refreshes the position display. What's missing is something that calls it repeatedly while playing. I'll give the dialog a QTimer parented to it, with a 250 ms interval, whose timeout calls moved(). changed() is where the state transitions land, so there I start the timer when ply.state is plplaying and stop it otherwise. The timer then never runs while paused or stopped. Calling start() again on a running timer just restarts it, which is harmless.

A steady poll needs the reported position to be sane between events. Csongply::position() is being clamped to never report less than opts.seek while the song runs, including before the loop reaches the start point. The loop test pins that a seek followed by play and then an immediate pause keeps position at 2e6.